Test and page sources include headers by bare filename, e.g. "KTR6Pages.h", or by relative paths like "../PagesTestSupport.h". That only works if the build adds many directories to the include path, and it hides where each header lives. Every include should spell out its location from the repository root.

This test file pulls in the page headers for all six machines (KTR6, KTR6H, KTR72C, NMR25, VSP30T, ZPM17), plus PagesTestSupport.h and ScriptedWaitMachine.h, all by bare name. The compiler can only find them because the build probably puts each page directory and the test directories on the include path. That is fragile: a new header that shares a name with an existing one would silently resolve to the wrong file. I'll switch to root-relative paths such as "tecuma/pages/ktr6/KTR6Pages.h", "tests/support/tecuma/PagesTestSupport.h" and "tests/tecuma/pages/ScriptedWaitMachine.h", sorted alphabetically by full path.

A partial fix wouldn't help. The relative "../" includes elsewhere need the same treatment, as do the page .cpp files, the common headers, ProgressBox and the devsim emulator headers. Once everything uses root-relative paths, the build setup probably needs a look so the repository root is on the include path and the old per-directory entries can be dropped. The check is that every target still builds after those per-directory entries are gone.